The Parameter menu already lists a fragment-length plot and a fragment-length range command, and they enable for an analysed sample, but choosing either does nothing. Users want to see the shown sample's intensities against SNP fragment length, with a lower panel comparing the test to its references, and then re-analyse the sample using only SNPs whose fragment lengths fall in a chosen range. The range should be settable by typing it or by dragging across the plot. This matters because fragment length can bias intensities, and users need a way to check for it and exclude it.

The view already routes update-UI for kCmdFragmentLengthPlot and kCmdFragmentLengthRange through OnUpdateParameterAnalysedSample, but no command handler exists for either. I need handlers for the plot and the range commands. I also need a view flag, VIEW_FRAGMENT_PLOT, under which painting draws the plot instead of the panels. OnUpdate should recompute the lower panel when that flag is set. The lower panel is a per-slot linear vector with NaN where a slot is left out, plus a note string for when there are no values at all. Helpers report whether the plot is shown, whether the data is an analysed sample and not a combined type, and the fragment length of a slot, or -1 when the annotation has no row.

For the re-analysis, the document gains AnalyzeCurrentWithin, which takes a 0/1 usable vector. CAnalysis gains UsableSnps, from which each valid flag starts, and the restriction lasts for that one run only. The view builds that vector in AnalyseFragmentRange. A slot qualifies when its length lies in lo..hi, or always when includeAll is set, but only if its annotation fits. CheckAnnotation already has that fit test inline: the row exists, it is on chromosome c, and its position is between 0 and ten times the chromosome's table span. I'll lift it into AnnotationFits so both callers use the same rule. If no SNP qualifies, or the analysis fails, the function shows a message and returns false.

The drag range is a separate band from the existing chromosome band. It has its own open flag, reuses m_nDragStart and m_nDragEnd in client pixels, and has its own invert and end handlers. In the mouse handlers it takes precedence while the plot is up and a mouse tool is active. On release I put the ends in order and map each client x to four bases from x 100. The upper end gets the extra three bases, and the result is clamped to the int32 range. The user confirms the range; the plot flag is then cleared and the view invalidated if the analysis refuses. Tests should pin down the pixel-to-base mapping for bands dragged in either direction. They should also confirm that CheckAnnotation's behaviour is unchanged, and that the usable restriction does not carry into later analyses.